We are about to add graphic instruments, some with both an input and an output side. Each needs the same caption line above its drawing, a formatted number read-out, and sending to an output channel with the feedback strip. Today every instrument repeats the caption-line sizing and placement itself, and sending only works on the instrument's own rule and channel, not on a separate output side. I want this behaviour shared so new instruments and the existing string sender look and act the same. Saved files must keep loading with the same keys.

Right now `SendToOutput` always takes `RuleOk` and `OutputChannel` from the instrument itself, builds the message, passes it through `SendChecked` and starts the flash. The string sender handles its caption line by hand. `NameChanged` sets the label text, computes `CaptionHeight` from `TextHeight(font, "Qg")` when the name or rule is shown, and shows or hides the label. `Layout` places the label at f + 6, f + 3, width w − 2f − 6, and moves the edit frame down by c + 5 when there is a caption. `RegisterNumberCaptionKeys` registers unit, showName, showSource and showUnit inline, so no other class can reuse a subset of them.

The graphic instruments would each copy that caption code. Instruments with an output side need more than that: the output name, rule, channel and validity now live on `OutElement`, which `TPXElement` creates through `CreateOutElement`. A send from such an instrument has to check the output side's `RuleOk` and use its `OutputChannel`, not the input's. So the base class needs a way to send on behalf of a given side.

I'll add an overload of `SendToOutput` that takes a `TElementBase` side. The old signature stays as an inline forwarder that passes `*this`, so existing callers are unaffected. That is less intrusive than a virtual hook that picks the side, and less error-prone than letting each class build messages itself. On top of it, `SendNumber` converts a double. If the value is not finite, or `FloatToStrOk` gives no text, valueOk is false, so nothing is sent and the strip shows red. The caption line goes into the base as three pieces: `SetCaptionLine` sets text, height and visibility; `PlaceCaptionLine` does the geometry; `CaptionAreaTop` gives the top of the content area. The "Qg" measurement moves into a free `LineHeight`. `FormatReadout` joins `FloatToStrOk`, `FormatDecimals` and the unit, and reports failure instead of returning an empty string. The key registrations split into one helper per key. `RegisterNumberCaptionKeys` then calls them in its old order, and new classes can pick what they need. `RegisterNameRuleKeys` maps the file key "showDenom" onto `ShowName`, and `RegisterOutSource`/`RegisterOutDenom` cover the output side.

Edge cases. The caption width is clamped with `std::max(..., 0)`, because a narrow instrument could otherwise get a negative width. This needs `<algorithm>` reachable, which I should check. A hidden caption sets `CaptionHeight` to 0, so `CaptionAreaTop` falls back to the frame width. That matches the string sender's old no-caption branch, and the captioned top f + c + 5 matches too. For the text builders: `CaptionLineText` with the name and unit hidden starts with " =", `NameRuleText` uses "=" instead of sep when the name is hidden, and `UnitSuffix` is empty when the unit is hidden or empty.

Alongside this, the string sender switches to `SetCaptionLine`, `PlaceCaptionLine` and `CaptionAreaTop`. `TPXInOut` drops its own `SetOutSource` and colours in favour of the shared output element, `ElementProps::OutSource` and `RegisterOutSource`. `<cmath>` is needed for `std::isfinite`. The header needs the new declarations and the `CaptionHeight` member.

Tests should cover the caption strings in each show/hide combination and with an empty unit. They should check that `SendNumber` with NaN or infinity sends nothing and reports the red outcome, and that a send on a side uses that side's channel and rule state. They should confirm the string sender's label and edit-frame geometry is unchanged with and without a caption, and that files using "unit", "showName", "showSource", "showUnit", "showDenom" and "outSource" still load into the same properties.